When Write All meets invalid fields on the lambda page, the refusal message should name every field it cannot take, in one message, instead of only one of them. Nothing may be sent, the toolbox must not ask for a reset, and Write All must stay usable afterwards. The device user name, which holds Windows-1252 bytes, also has to display correctly: converted once, so "é" reads as "é", and shown as "??" when it holds an erased byte. Write All must leave that name's bytes on the device exactly as they were read.

Today the refusal test for the lambda page has one bad field, the identifier typed as "0x4G0", and expects a message with just the "ID display: Invalid caracter" line. That tells me nothing about what happens when several fields are wrong. The user would fix one field, click again, and only then learn about the next. I want the check to collect every field Write All cannot take and report them together under the "Write All refused: nothing was written." heading. The T set error ("abc" is not a number, must be between 700 and 900) comes before the ID display line, so the order probably follows the page's field order rather than the order of typing.

A refusal must also leave no side effects. The test's writeAll helper hides what happens to the toolbox, so I click WriteAll_ directly and run the loop for a while. Then I check three things: BoutonAsk4Reset keeps its colour, because nothing was written so no reset is needed; WriteAll_ is enabled again; and the device saw no write requests. Write_Refused stays set as before.

The second concern is the user name, which the device stores as Windows-1252 bytes. The test should pin down that 0xE9 appears as "é" in DeviceName. Converting it a second time would give mojibake, and passing it through raw would give invalid UTF-8. A name containing 0xFF, which is likely an erased byte, should show "??" for the whole name rather than a stray character. After Write All, the eight name bytes starting at parameter 24 must be unchanged, no message may appear, and the displayed text must not change on read-back. The risk I see is Write All rebuilding the name from the UTF-8 display text. That would write different bytes or double-convert the name on refresh. The cleaner approach is to treat the name as bytes end to end and convert only for display.

The scooter page has the same issue with its Bluetooth name. There, an untouched name has to go back byte for byte, including whatever follows its terminator. An edited name goes back as code-page bytes followed by zeros. I need to check whether the lambda and scooter paths share a conversion helper so that both behave the same way.